When a parameter read is cancelled and the same value is asked for again before the instrument answers the first request, the second read can fail. The pairing assumes the old answer always arrives. If the instrument never answers the cancelled request, for example an unknown value or a request sent in the wrong mode, the fresh answer gets discarded as the stale one, and the new read times out. The user then sees a failure, or a prompt, instead of the current value. A repeated read should return its own answer whether or not the old one ever comes, and the old answer should never reach a client.

Today, when a request is armed for the same block or value as a cancelled one, keepNotesFor stretches that cancelled request's note to last as long as the new wait. For a parameter, OnData then lets takeNote swallow the first matching answer as the old one. If the old answer comes, that works. If it never comes, the new request's genuine answer is the one swallowed, and the request times out. The header admits this. I want the new request to hold back instead: before asking, it waits, watched like its own wait, until the cancelled request's answer has come and gone or that request's own deadline has passed. Only then does it send. Any answer after that belongs to it alone, so OnData no longer needs to consult notes for parameters.

Waiting costs up to the remainder of the cancelled request's time. I prefer that to guessing which answer is whose, because the cancelled answer tells nothing about what the next request would be told: the voice may have changed in between. If the thread's watch stops this wait, nothing has been asked, and the request should end as stopped, as bulk and parameter requests already do for their own waits.

The parameter test now covers two cases. In the first, the old answer comes late, after a 600 ms delay under a 60000 ms cancelled timeout. In the second, the value is unknown at first, so the 400 ms cancelled request is never answered. In both, the new request must return 7 with SyncAnswered, no stray sysex may reach the client, and the instrument must see exactly two parameter requests, which shows the new read asked once. The old "answer after its time" row probably no longer matters, since nothing is stretched any more.